The verify command's exit status claims every row matches even when the list was only partly read, for example when it stops being readable or some lines are not entries. In that case some files were never checked. Scripts need a distinct status to see this and a message saying what was skipped. Names holding tabs or newlines also break the one-row-per-line output.

Today the help text for Verify lists three exit statuses: 0 when every row matches, 1 when some row is bad, missing or found elsewhere, and 2 for errors. PrintRows works out the status from the failed flag and the rows alone. It returns 2 on failure or an empty list, and otherwise returns 0 or 1 depending on whether every ImageIndex is 0. A list that stops being readable partway, or one whose non-entry lines were passed over, can therefore report 0 even though some of its files were never checked. Rows are also written raw with tab separators, so a name containing TAB, CR or LF splits the output.

I'm moving PrintRows out of line and giving the statuses names in an ExitStatus enum. I'm adding a fourth status, 3, for a list that was not read whole. It wins over 0 and 1, because whatever the rows show, some entries went unchecked. UncheckedSummary gives a one-sentence reason, which goes to standard error. OneLine escapes TAB, CR and LF in names. The help text has to say both of these things. Tests should pin down that a truncated list or one with skipped lines exits 3 and writes the stderr sentence, that a name holding a tab stays on one line, and that lists with quotes and commas in names still round-trip.